Generating the world map writes the 400 wilderness maps one at a time. If one file cannot be written, it is skipped and the others are still replaced, so the folder ends up with a mix of old and new maps that do not match. The error also says only "skipped" and gives no reason. The world should be replaced entirely or not at all. A failure should name the file and say why it failed, and a run that changes nothing should report that plainly.

Today runWorld loops over result.failedPaths and prints "cannot write … ; skipped" for each path. It then always prints "wrote N of 400" and returns kExitNotWritten only when some path failed. Behind it, saveWildernessMaps saves each block in turn and collects the paths that failed. A folder can therefore be left with some maps from the new run and some from the old one, and nothing tells the user the cause. runOnMapFile is different: it resets errno, calls map.save, and reads strerror(errno) afterwards. That only works if the last call inside save happened to set errno.

I'm changing the world save to format all 400 files first and hand them to replaceFileSet. That call replaces the whole set or leaves every map as it was, and it gives back a list of FailedFile entries, each with a path and a reason. WorldGenerationResult then carries failures in place of failedPaths, and filesWritten is either 400 or 0. In runWorld I print each failure as "cannot write path: reason". When nothing was written I print "no map of <folder> was changed" to stderr instead of the misleading "wrote 0 of 400" line. The exit code still depends on whether failures is empty. For the single-map path I'm switching to a map.save overload that fills in a reason string, so the message no longer relies on errno. That overload probably still needs checking to confirm it sets the reason on every failure path.

The test should first generate a full world, then put a directory where VEKAB.MAP should be, and run the generation again. It should check that filesWritten is 0, that there is exactly one failure naming that path with the reason "Is a directory", that VEKAA.MAP is byte-for-byte the same as before, and that no ".vekmap" temporary or journal files are left in the folder. The benchmark callers also need updating to use the new return value.